Screen readers get almost nothing from the HTML entry view. A reader cannot follow the text of a displayed entry. It gets no word of where the user clicked or what they selected. It cannot tell which link Tab has marked. When a new entry replaces the old one, nothing tells the reader the document changed, so it keeps reading stale content or stays silent. The view should be readable the way a browser page is. That means its text including list markers, its caret and selection as they move, and its links as they take focus. A new document should be announced.

HtmlView today keeps a text map built from the litehtml tree, a link list, and a selection held as m_nSelStart, m_nSelEnd and m_nAnchor. SetSelection only clamps the range, repaints and emits selectionChanged. Nothing remembers where the caret is. A mouse press just clears the selection, and a drag sets a sorted range, so the end that actually moves is lost. FocusNextLink sets m_nFocusedLink and scrolls directly. SetHtml tears everything down and relayouts without telling a screen reader that the content changed. An accessibility interface has nothing to report and no moments at which to report it.

I'll install an accessible interface for the view, HtmlViewAccessible, from the constructor. It reads the text through a new HtmlReadingText, built in Relayout from the text map. The reading text is the text map's text with the list markers, because a reader should say "1." or a bullet the way a browser does. Its offsets differ from the text map's, so every offset I hand to Qt goes through ToReading. The selection and caret are still stored in text map offsets, because painting and copying work on those.

The caret becomes real state as m_nCaret. SetSelection gains a caret argument where -1 means the end. The mouse press now calls SetCaret(m_nAnchor) instead of clearing, and the drag passes the focus point as the caret. That way a backward selection reports its caret at the start. ClearSelection keeps the caret where it was. SetSelection now returns early only when both the range and the caret are unchanged. It emits selectionChanged only when the range moved, so existing listeners see no extra signals. It calls NotifyCaret in either case. NotifyCaret always sends a text selection event, even an empty one at the caret, since a selection vanishing is itself a change for the reader. It then sends a cursor event. Relayout clamps m_nCaret like the selection ends, and SetHtml resets it to 0.

For links, I pull the body of FocusNextLink into a public FocusLink(index), which the accessible interface can use for setFocus on a child. It rejects an index at or beyond the link count and treats anything below 0 as -1. NotifyLinkFocus sends a Focus event with the link's index as the child, or the view itself when no link is marked. It only does this while the view has focus, so a view in the background does not steal the reader's attention. ScrollToOffset becomes public for the same reason, so the interface can scroll text into view. HtmlLinks needs start and end offsets per link so the interface can expose each link's text range.

For a new document, SetHtml captures the old reading text before clearing. After Relayout it sends a text update from the old text to the new, then an ObjectReorder, then Focus if the view holds focus, so the reader jumps into the new page. It also bumps m_nDocumentNumber, exposed through DocumentNumber(), so the interface can tell that cached children or offsets from a previous document are stale.

Tests should pin down several things. A press then a drag backwards reports a caret equal to the start. ClearSelection keeps the caret. SetCaret clears the selection. FocusLink rejects an index out of range and accepts -1. Reading offsets include the list markers. DocumentNumber increases with each SetHtml. Where the harness can capture accessibility events, the Focus event should carry the link child. Qt delivers these events only while an accessibility client is active, which the test setup has to arrange.